When a time-out box in the Korvan Velm connection settings dialog holds text that is not a number, a successful connection test still applies the settings. That box keeps its previously stored value, and a "Validation failed" box appears for each bad entry saying the previous value will be used. So the user gets a partial apply and a warning they may not read. Other dialogs are moving to a stricter rule. A time-out that cannot be used should refuse the whole apply before anything is stored. After a good apply, each box should show the value that was actually stored.

The Velm test file pins the current behaviour. In ApplyingStoresTheTimeoutsByTheirRules, cases like "abc" for the connection time-out or an empty command time-out store the old value ("10" or "30"). Each one adds an exclamation box titled "Validation failed" with the text "Invalid value provided for '<key>'. Will use previous value." The valid cases already clamp to 1–99 and round. For example, "2.5" becomes "2", "3.5" becomes "4", and "1e1" becomes "10". The boxes afterwards show the stored value. The fault is that bad text is only warned about, not refused, so an apply goes through half-checked.

The new rule appears to be set in the shared connection dialog code. The companion ConnectionDialogs test expects this for a time-out that is not a number or is out of range: one message naming the box label, such as "Connection Timeout in Seconds", quoting what was typed and giving the range "from 1 to 99", then "Nothing was applied." This happens before any connection attempt, for Apply, Save and Test Connection alike. The cache and schedule dialogs follow the same pattern. Because the validation lives in common code, the Velm dialog will probably pick it up. The Velm test must stop expecting the old fallback messages. Keeping a per-dialog "use previous value" path would contradict the shared tests, so I remove it rather than special-case it.

In this file, the time-out rules test loses its validation column and its invalid cases. The refused inputs are now covered by the common-dialog test, with the new message wording. What stays are the clamp-and-round cases. For each, a successful check shows exactly one box, the success message. The stored keys and the visible box text must both equal the stored value. That includes trimmed " 7 ", and "150" and "100" clamping to "99", which pins "shown as stored".

The unreachable-server test also needs a look. It currently types "abc" as the command time-out to check that nothing is stored and the boxes keep what was typed. Under the new rule, "abc" would be refused before the server is ever contacted. The test would then be exercising the time-out refusal rather than the unreachable server, and the expected "Unable to apply settings" second box might no longer come. So I switch the typed value to "150". That is a number, so it passes validation and the connection attempt happens. The assertion that the box still reads "150" after failure stays meaningful, because after a failed apply the box should not be rewritten to the clamped "99".

Edge cases to keep in view: an empty string is now a refusal, not a fallback to 30. "1e1" still parses as 10, so exponent notation stays accepted. The refusal in the common test keeps what was typed rather than resetting the box.